The DeviceSwap test that turns the automatic window off leaves it off. The setting persists in the profile, so later tests in the same program that expect it on can fail depending on run order. The test should put the setting back when it finishes, even on failure.

WithoutTheAutomaticWindowThePackEndsAndKeepsItsRecords calls engine.SetAutoWindow(0, 0) so that a Pack-Online pack ends and keeps its records. That value is written to the profile and outlives the test. Later tests in this program expect the automatic window to be on, so they now depend on whether this test ran first. The new recording tests added alongside probably make that more likely to show.

A plain SetAutoWindow(0, 1) at the end of the body would not be enough. An ASSERT that fails returns from the test early and would skip it. Instead I use a small local guard struct: its constructor turns the window off and its destructor turns it back on, so every exit path restores it. Writing 1 back assumes "on" is what later tests expect, which is what the new comment records. Resetting the profile in the fixture's SetUp would also work, but it would touch every test, so I keep the fix local to the one test that changes the setting. A shuffled or reordered run of the program should then pass whatever the order.